The latency benchmark builds its own small feed of three articles whose single story line has nothing a voice can say in words: a run of emoji, a few star and arrow symbols, and a long run of combining accents. That feed is private to the benchmark, but the functional speech tests now need the same articles to check that such a line is heard as soon as Down reaches it, and that Open JTalk is given the characters' names. Both should use one shared copy of the feed and its lines, so the benchmark and the test never drift apart.

Today the benchmark file defines `voicelessLines()` and a `VoicelessSite` class beside `voiceless()`. The site runs a `LoopbackHttpServer`, serves one HTML page per line under `/n/<i>.html`, serves an RSS feed of those pages at `/rss/marks.xml`, and hands back a feed file through `NewsSite::storyFeedFile`. `voiceless()` then walks through as many articles as there are lines. Nothing outside this file can reach any of it, which is why a speech test in another file cannot reuse it.

My plan is to move the site and its lines into the test support code as a shared class, with a static `lines()` and a `feedFile()`. The benchmark then builds that class and loops to `SymbolSite::lines().size()`. It no longer needs its own includes of `LoopbackHttpServer.h` and `NewsSite.h`, because the new header pulls in the server and the new source file includes `NewsSite.h`. I could instead make the benchmark's copy visible through a header of its own, but the benchmark is not a support library, and the new test already draws on `NewsSite` and `ProgramRun` from `support/`. The new source file probably has to be added to the support build target too; that still needs a look.

The emoji line has to stay exactly as it is. It is written now as `repeated(34).left(100 * 2)`, and `left` counts UTF-16 code units. Each of the four code points in a group sits outside the BMP and takes two units, so a group is eight units, and 200 units is exactly 25 whole groups. That is 100 emoji with no surrogate pair cut in half. Writing `repeated(25)` gives the same string and says the count plainly, so I will add a comment on why 25 groups make 100. The other two lines, "★☆→※" five times and 200 U+0301 accents, move over unchanged, and so do the page and feed markup.

The new test should open each of the three articles, go back to its title with Home, press Down, and expect the first sound within 1000 ms. It should also gather what was written to Open JTalk and check that it holds グリニングフェース, クロボシ and 結合文字. That pins down both promptness and the fact that symbols are spoken by name rather than skipped.